The session simulation test fixture always builds its Context with the test platform's fake shell. Some tests need to run sessions against a different shell, for example one that records or misbehaves. Without that, shell-dependent session behaviour can't be exercised against the gateway simulator.

Right now the fixture's start routine launches the GatewaySimProcess, resets context_, and builds a new Context from platform_.services() plus the simulator endpoint. So every context gets exactly the services the TestPlatform bundles, shell included. A test cannot put in its own shell without replacing the whole TestPlatform. I'll add a nullable fixture member pointing at a platform::Shell. When it is set, contexts made afterwards use it. When it is null, they fall back to platform_.shell. That keeps every existing test unchanged.

To do that I assemble platform::Services by hand from environment, registry, the chosen shell, clock and ui. I still need to check that this order and set of fields matches the Services aggregate, and that services() adds nothing beyond them. The pointer is only read when a context is built, so a test has to set it before calling start. The shell it points to must also outlive context_. A test should pin that a custom shell really receives the session's shell calls, while the default path behaves as before.